Photo and document folders created by earlier versions of the app can still be readable by other users of the machine, because they were made with the usual permissions. New folders are already created as owner-only, but existing ones are left as they are. When the app starts, any such older folder should become the owner's alone. Stored files, and files that are still being written in, should not be readable by others either. This matters because the files are personal.

When FileStore::makeFolder runs, it calls makeOwnerOnlyFolder and throws a UserError if that call fails. That covers a folder made for the first time. A folder that already exists, made by an older version with the usual mode, probably keeps whatever rights it had. My plan is to add a second step after creation that narrows the folder's rights with keepToOwner. If that step fails, I only log a warning on lcFileStore. Refusing to start over a permissions tweak on a folder that already exists would be worse for the user than leaving it readable.

The test needs to cover three things. First, the upgrade case. I open up photos_->folder() for others with test::letOthersRead, recreate the PhotoService with PhotoService::create over the same repository and paths, and check that test::othersRights on the folder comes back empty. Both helpers come from the newly included test_files support header. Second, a stored copy. I write a PNG source and deliberately make it readable by others, then add it through addFromPaths and check that the copy in the folder has no rights for others. A stored copy should not inherit the source's mode. I still need to look at whether the copy path already sets owner-only rights or relies on the folder. Third, a file on its way in. I open a PartFile inside the documents folder and check that its rights are already owner-only while it is in progress, so there is no window where the file is exposed.

One edge case is platforms where othersRights means little. The helpers presumably handle that, but it is worth checking.